Recorder file names that begin with a hyphen, such as "-g" or a lone "-", are not refused today. The tool that extracts a recording would read such a name as an option. These names should be refused like other unsafe names. Names with a hyphen inside, like "a-g.mpg", must still work.

The unsafe-name check already refuses several kinds of name. Its test table covers empty names, absolute paths, names with a blank inside such as "x -g", and drive-relative names. Ordinary names pass, including the recorder's own "1040449200-Casablanca.mpg". A name starting with "-" slips through and ends up after "-e" in the tool's command line. There the tool probably takes it as a switch and not as a file. I could end options with "--" or prefix "./" in the command instead. But I cannot count on the tool understanding "--". Refusing the name where names are already judged keeps one rule and one message for all the hostile cases.

The rule needs a new reason, "option". It applies only when the first character is a hyphen, so a lone "-" is caught and hyphens inside a name are not. I add table rows for "-g", "-" and "a-g.mpg", next to the existing "three dots" row. The extraction test's hostile-name list probably needs "-g" too. That way a refused recording is skipped and named in the message, and only the fine one runs.